HoldTheWindowThread gives up and returns 0 if no window thread is held within 10 seconds. On a slow or heavily loaded machine the first window can take longer than that, so tests fail spuriously. The wait should be generous enough that only a real hang makes it return 0.

HoldTheWindowThread sets gHold to true. It then polls gHeld once per millisecond with usleep(1000), for at most 10000 iterations, which is about 10 seconds. It returns 1 if gHeld became true and 0 otherwise. The caller probably treats 0 as "no window ever came up". The problem is that on a loaded machine, bringing up the first window can simply take longer than 10 seconds. The function then reports failure for something that is only slow. I'll raise the loop bound to 120000 and keep the 1 ms sleep and the return contract unchanged. Success still returns as soon as gHeld flips, so the longer limit only costs time when the window genuinely never appears.

I'll update the comment to say 120 s and explain why the bound is so generous. I considered switching to a condition variable or a wall-clock deadline, but that would be a larger change. The fixed loop is good enough here, even though usleep overshoot makes the real wait somewhat longer than 120 s. Callers that have their own timeouts around this call still need a look, because those timeouts should exceed 120 s. A test should confirm that the function returns 1 promptly once the window thread is held.